When a shader file that is built several ways (sprite.sh now has four builds, level.sh two) has an error, a hot reload reports "FAILED to reload shader" once per build and tries to compile the broken source again each time. A broken file should produce one error and keep its old shaders in use.

Right now `reload_shaders` walks every `Shader` slot and handles each one on its own. A slot is reloaded if it has a `vs` and either `force` is set or `shader_changed` says it changed. On failure it appends a "FAILED to reload shader '%s'" message, releases the new stages and puts back `old_vs` and `old_ps`. Each build of a file is its own slot with its own defines. So one syntax error in sprite.sh gives up to four identical messages and four failed compiles. I want to keep a local list of the slots that failed in this pass. Before compiling a slot, I check whether an earlier slot with the same `file` is on that list. If so, I skip the slot with a debug note, and it keeps its current shaders.

A failed compile of one build does not strictly prove the other builds fail too, since the defines differ. Still, skipping them gives one clear error, which is the point. Builds that come before the failing one in the list and compiled cleanly keep their new code. Skipping does not reset `reloading` or the error message. I still need to check whether `shader_changed` treats skipped slots as handled, so that they are retried after a fix. A test should break a file that has several builds. It should then check that exactly one error is appended, that the later builds still hold their old `vs` and `ps`, and that an unrelated file still reloads in the same pass.